The TWAIN protocol tests assume a camera is present, but the suite does not provide one, so the outcome depends on whatever devices the test machine happens to have. The suite should supply its own virtual camera and leave none behind afterwards, so the results are repeatable.

Today `SetUpTestSuite` only calls `TwainApp::installSource()`. Opening the source through `openAll()` then depends on a DirectShow camera already existing, which a real user would have but a build machine may not. The protocol checks do not care what the camera shows; they just need something to open. So I plug a virtual camera, named "g2", from the ostrel-vcam.dll in `binaryDir()`, using the `vcam::dshow` helpers from plug.h.

I call `unplugAll()` before plugging, so a leftover camera from an earlier crashed run cannot stack up or make the device list ambiguous. I also add a `TearDownTestSuite` that unplugs everything, so the suite leaves the machine as it found it. Doing this once per suite rather than per test keeps it cheap, because the tests share one camera. The tests should still pass on a machine with no physical camera at all. Other suites that plug cameras probably need the same cleanup so they do not interfere with this one. That still needs a look.